The report tests still rely on the old test style. They open meetings through the program's member `meetingFile`, press F1 with a raw key click and never check that the press was handled, and close the CSV save dialog with a hand-written single-shot timer that hunts for the active modal widget. The app-level file operations are moving to standalone commands, and the GUI tests are converging on shared helpers. This file should follow both, so all the GUI tests read alike and a missed help key shows up as a failure.

Right now `openThreeMeetings` calls `program_->meetingFile.openMeetingFile(u"club.rly")`. The other test files are switching from the `meetingFile` member to free commands that take the program, such as `openMeetingFile(*program_, ...)`, `saveMeeting` and `createScratchFile`, so I include `app/MeetingFileCommands.h` and make the same call here. The F1 test in `f1OpensTheReportHelpPage` sends `QTest::keyClick(&report, Qt::Key_F1)`. If nothing handles the key, that line still passes, and the failure only shows up later when `helpPages()` is compared. Wrapping it in `QVERIFY(pressHelpKey(&report))` makes the failure point at the key press itself. That is how the sibling tests now do it, so I include `GuiTestHelpers.h`.

The CSV test ends with a `QTimer::singleShot` lambda that closes whatever modal widget is active. That is the same pattern the other files replace with `onModal`, which probably closes the dialog once the callback returns. The sibling result-correction test passes `onModal` a callback that only records the object name, and the old code there called `close()` itself, so closing is the helper's job. Here the callback does nothing, because all the test needs is for `chooseCsvSaveFile` to return empty once the dialog closes. What the tests must still pin down: three meetings open and build a pairing table, F1 records exactly one page ending in `html/TENIS10.htm`, and a cancelled CSV dialog returns an empty path.